The benchmark program carries its own private copies of test helpers that the test suite also needs. These are a process-CPU-time reader, a loop that runs events until a condition holds or a timeout passes, and an event filter that closes message boxes as they appear. The tests and the screenshot tool meanwhile use their own, differently named helpers. The benchmark should use the same shared helpers as the tests, so that event waiting, CPU accounting and error-box acknowledgement behave the same everywhere and are kept in one place.

Today the benchmark defines several helpers in its anonymous namespace. CpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time into a double. RunUntil processes events with WaitForMoreEvents in 50 ms slices until done() is true, and returns false once the deadline passes. BoxCloser is a QObject event filter installed on the application. When a QMessageBox gets a Show event, it schedules that box's close with a zero-delay single shot. The tests have their own versions of the same ideas, WaitUntil and ErrorBoxes in a panel_test namespace, so each fix or tuning has to be done twice.

The shared support is being reorganised under zentrik::test, split into EventLoop, ProcessCounters, ErrorBoxes, WindowFixture and SliderParts headers. The tests and the screenshot tool move to it, so the benchmark should move too. I include ErrorBoxes.h, EventLoop.h and ProcessCounters.h and drop the local CpuSeconds, RunUntil and BoxCloser. A using-declaration brings in zentrik::test::RunUntil, so the existing call sites stay as they are. I need to check that the shared RunUntil accepts the same arguments, a predicate plus a milliseconds timeout, and returns the same bool. Otherwise those call sites need adjusting. The QMessageBox include goes away here because nothing in this file names the class any more.

For CPU I call zentrik::test::ProcessCpuTime().count() at both ends of the span. It returns a duration, and the percentage formula divides by wall seconds, so the count must be in seconds or the figure will be off by a factor. I should confirm its unit before trusting the numbers. It should also cover both user and system time for the whole process, as the old getrusage sum did, because the section title says it includes the in-process device. The rusage include may still be needed for PeakRssMegabytes, so I leave the includes that function relies on alone.

For the boxes, a const ErrorBoxes object in main replaces the installed filter. The comment above it promises that boxes are acknowledged as they show, with no timer of the benchmark's own waking the process. The shared ErrorBoxes has to keep that property: it must close each box when it is shown, not poll for it, or the CPU and latency figures will pick up wakeups the application itself does not cause. It also records what was shown. That recording is harmless here, though it is worth checking it adds no per-event cost. It must work when declared const, so Texts and Shown would be const members, and its lifetime covering the rest of main replaces installEventFilter.

To pin this down, I run the benchmark and compare cpu_polling against a run before the switch. The numbers should match within noise. The unplug case must still finish without hanging on an open box, and RunUntil timeouts should fire no earlier and no later than before.